A damaged save can hold any Int32 for a character's ability levels and critical bonus, including values at the very top or bottom of the range. The battle damage calculation does not hold up against such values: the products and sums it forms can run past Int32, so a guard or magic ability far beyond anything legitimate gives a nonsensical amount instead of the obvious one. A huge guard, or a hugely negative magic ability, should leave no damage at all. A huge ability level and critical bonus should make the blow critical whatever the draw, with an amount that stops at the top of Int32. The rest of the battle code already behaves this way for HP, MP, gold and experience.

The damage formula scales ability levels by fixed factors and adds a critical bonus on top. The case comments spell out two such products: −30 × (2³¹ − 1) and 30 × −2³¹. Both lie far outside Int32. If the damage routine forms them in plain 32-bit arithmetic, they probably overflow and wrap, so a huge guard could come out as a large positive term. That is also undefined behaviour. The same applies to the critical path: a critical bonus of INT32_MAX added to the chance or to the amount wraps to a negative value. The blow then either fails to be critical or deals a wrapped amount.

The rest of the battle code already settles how to handle this. Playback clamps HP, MP and gold through clampInt32 on 64-bit intermediates, and partyAbilitySum now returns a 64-bit sum. I will do the same in the damage routine: form every product and sum in std::int64_t, then clamp once at the end. The existing lower bound of zero damage and the cap at the top of Int32 then follow. I prefer this to clamping ability levels when a save is loaded. The other fixes keep the stored values and saturate where they are used, and loading is a separate concern. The critical chance should also be compared in 64 bits, so that a huge bonus makes the blow critical even on a draw of 0.99.

The tests should pin down three things. A physical guard of INT32_MAX against attack 40 gives 0. A magic ability of INT32_MIN on a fire spell gives 0. A critical ability and bonus both at INT32_MAX, with the critical draw unfavourable, log a critical row carrying INT32_MAX and take the target's shadow HP to 0. All existing cases in the table must still give the same amounts, so the change to 64-bit arithmetic must not alter ordinary results.